Mouse-button behaviour for each mouse mode is scattered across a chain of MouseDown overrides. Every window level checks the current mode and button, then passes the event on to its base. In the picture window, the paste mode's right click (paste the picture at the pointer) lives in one override, while its left click (start a drag) is hidden in the text level's override. That makes it hard to see or change what a mode does. I want each mode's press behaviour declared where the mode is registered, with exactly the same results for every button. I also want the high-resolution member to follow the trailing-underscore naming.

Today TZELWinm::MouseDown checks for cmd::kMousePaste with the right button and calls PastePictureAt at the event point. Anything else goes to TZELWint::MouseDown. That override starts a drag on a left click in the text modes or the paste mode, creates new text on a right click in the text modes only, and otherwise falls through to TGridWin. The constructor registers kMousePaste with HandleMouseMode but gives it no behaviour, so what the mode means is split across two classes and an ordering of base calls.

I am moving the press logic into the registration. Each level passes a handler that returns true when it consumes the press and false to let it fall through. TZELWinm's handler consumes only the right button and pastes there. The text level attaches its left-button drag to the same paste mode, which covers left clicks. The MouseDown override and its declaration then go away. I prefer this to keeping a slimmer override, because the other levels are being converted the same way and a single leftover override would bring back the hidden chain.

One thing needs checking. The TZELWint constructor runs first, so its extra paste handler is attached before this class registers the mode. I have to confirm that registering the mode later keeps that earlier handler rather than replacing it, and that both handlers are consulted. A middle click in paste mode should still fall through to the default handling, as it does now. Separately, I rename highResolution to highResolution_ in the header and in RenderMetafile, EnableCommand, UpdateMenuChecks and the toggle command. A test should pin down three things: in paste mode a right click pastes at the pointer and a left click starts a drag; the text and zoom modes behave as before; and toggling high resolution still flips the menu check and the metafile factor.